The benchmark code identifies the search kind by a plain integer that is really the search-kind popup's row. That makes it easy to mix up a popup row with a kind. Each timing helper also spells out its own kind label. The benchmarks should name the kind they time by its real kind, and every timing should use one shared label ("begin with", "equal", "contain").

Right now timeLookup takes an int kindIndex and passes it straight into LookupSelect::rows. An anonymous kindName(int) in the query benchmark maps LookupQuery::Equal and Contain to labels and sends everything else to "begin with". timeWholeLookup in the lookup benchmark has its own switch over LookupQuery::conditionKind, which repeats the same three strings. Since LookupSelect::rows, the candidate plan and the index writer are moving to the SearchKind enum, the benchmark header should take SearchKind too. It should also export kindName(SearchKind) so the whole-lookup benchmark can reuse it and stop keeping a copy. LookupRequest still carries a popup row, so in that one place I convert with LookupQuery::rowOfKind.

The new kindName switches over every enumerator with no default. That way the compiler can warn when a kind is added, and the function returns an empty string after the switch. The header has to include SearchKind.h. Any caller that still passes an int needs a look. A test should pin down the three labels and check that timeWholeLookup sends the right popup row for each kind.